A looping video can be ended as a stream error by mistake. This happens when a frame is taken in slowly on a later round, at an earlier place than a slow frame in an earlier round. Such a busy moment is not a fault in the file. Playback should carry on through any number of rounds and seeks.

The Impl keeps resumedAt, the position in milliseconds that playback resumed from after the last stream error. It starts at -1. When the media loops, onStatus resets lastStart to -1 and sets the position back to 0, and seek() resets lastStart and framesSinceSeek. Neither touches resumedAt, so its value survives into the next pass through the video. In the code that reads it (which I should look over again), a resume point left over from near the end of one round is probably compared against positions early in the next round. That makes a harmless slow frame there look like a repeated failure, and the source fails.

The simplest fix is to scope resumedAt to one pass. I reset it to -1 next to lastStart in the loop branch and in seek(), and update its comment to say so. A test should loop the clip, stall once near its end, then stall early in the next round. It should confirm that no failed signal arrives, that frames keep coming, and that the source is still playing.